The damaged-document tests use `ZT_RayOfLight` as their example of a layer class that cannot be loaded. They expect a "not built yet" failure. Once that layer kind loads, both the binary and JSON tests stop covering the failure path. We still need a test showing that a layer of an unrecognised class abandons the load. The error must name the class, where it sat in the document, and the byte it failed at.

Right now `UnknownOrUnbuiltSlideClassAbandonsTheLoad` builds a document whose layer is `ZT_RayOfLight`. It expects the message to say the class "is not built yet", give the path `ZT_SlideContainer > visualLayers > ZT_RayOfLight`, and include "at byte". The JSON form test expects `slides[0].visualLayers[0]: class "ZT_RayOfLight" is not built yet in this player`. Both depend on that class staying unimplemented, which is a fragile thing for a test to rely on. As soon as ray-of-light layers load, these assertions break, or the load succeeds. I'll swap in a name that no registry will ever know, `ZT_BogusLayer`. The binary test then checks for `unknown class "ZT_BogusLayer"`, the same container path ending in that name, and the byte offset. I'll rename the test so it speaks of an unknown slide or layer class rather than an unbuilt one.

The slide checks stay as they are: `ZT_Bogus` is unknown, and `ZT_2D_Light` in the slide-container slot is unknown there. In the JSON test the expected text becomes the unknown-class wording, "where the general registry was consulted". That is probably the message the loader already gives for names it has never heard of, but it still needs a look. Separately, `WindowEvent` currently declares `x` and `y` twice, which shouldn't compile. I'll keep one set of fields, placed together with `localX`, `localY` and `window`.